Channel data is held in the grid widget itself, so the document cannot read or change channels without a view. Tests must push text into grid cells and ask the view to parse it back. The view also opens its own dialogs and drives radio transfers, which makes it hard to test those parts alone. I want the document to own the channel texts, with the grid only mirroring them. A value still being typed should be kept when the document reads its cells. Dialogs should be supplied from outside so tests never open real windows.

Right now ChannelView is the real owner of the channel table. Its editing helper is built with the grid and a separate m_cells store. renderGrid paints the table, and parseGrid on the view turns the grid texts back into the radio image. commitEditor is a view method, and the view includes the model-info, row-setup and optional-features dialog headers directly. The cell-editing tests show the effect: setRow writes through grid().setTextMatrix, and the keyboard-programming test has to call view.parseGrid() before it can check document.image().

The root problem is that the model sits inside a widget. Anything that needs channel texts, such as parsing, saving or a radio read, has to go through a ChannelView. So I am moving the texts into a sheet owned by ChannelDocument. The view registers as an observer of that sheet in its constructor and removes itself in the destructor. cellChanged copies one cell's text into the grid. sheetReset calls showSheet, which redraws everything. The editing helper no longer gets a cell store. It is registered with the document as a pending edit, probably so the document can store a half-typed value before it parses or copies.

Keeping parseGrid on the view and adding a thin wrapper in the document would be less work. But it would still tie the document's data to a live grid, and the radio link could not run against the document alone. Dialogs get the same treatment. ChannelView takes a DocumentDialogs reference and stores it as m_dialogs instead of creating dialogs itself. Tests pass in a fake, both in the fixture and in the caption test that builds its own view inside an MDI area.

There are a few edge cases in the mirroring. cellChanged skips row 0, because the header row belongs to the view, and it also skips rows or columns past the grid's size. showSheet keeps at least one row, and it hides any open editor when the grid's current row is beyond the new row count, since that editor would have nowhere to store its value. The sheet API takes int row and column, so the test helpers move from long to int: cell, rowTexts, setRow, click, select, typeInto, the loop counter in the frequency cases, and the last-row index taken from grid().rows() - 1. The click helper then no longer needs its int casts.

Other code has to follow. Every place that builds a ChannelView now passes dialogs. commitEditor is reached through view.editing(). The radio-link test becomes a test of a standalone RadioLink, built from the document, prompter, dialogs, view and grid. It takes the dump directory from the document and runs commands by cmd ids. The copy test's setRow writes to the sheet too, and it copies through cmd::EditCopy. I still need to check the other callers of the old view methods and command enums.

The tests should pin down three things. First, text set through the sheet shows up in the grid, which every setRow-based case now relies on. Second, document.parseSheet() alone turns the typed lower-case code into the expected image bytes, 0x80 and 0x23 in row 2. Third, committing through the editing helper keeps its old behaviour: tone values land only in the tone columns of a selection, the lock box shows the stored value, and the document is marked modified only when a value really changes.